The preset-menu benchmarks no longer measure what a user meets when opening the bar's menu. The list's menu is now shaped away from the message thread for the rows that fit. Each submenu level is also made only when its window shows it. The first-opening and after-a-save benchmarks still time a build that may run before the shape is ready, and they count only top-level items. So they miss the levels the top window's rows make. The timings should cover the opening once the menu is shaped, including the levels the top level's rows create.

Right now BM_MenuFirstOpening makes a fresh PresetBrowser, sizes it, resumes timing and calls buildPresetMenu. BM_MenuOpeningAfterASave saves a preset and builds at once. Both feed shown.getNumItems() to DoNotOptimize. With the menu now shaped beside the message thread, such a build can happen before the shape exists. The numbers could then time a fallback or partial path rather than the real opening. Counting top-level items also does no work for the submenus. A level is now produced through PresetMenuLevels::levelOpenedBy as its window opens, and that cost is left out.

My plan has two parts. First, I add a helper, waitForTheMenuShape. While timing is paused, it pumps the message loop with runDispatchLoopUntil(5) until bar.isPresetMenuShaped() is true. It gives up after 600000 ms by calling SkipWithError, and the loop breaks when it returns false, so a shape that never arrives fails loudly instead of hanging. I call it after setSize in the first-opening case, because the rows depend on the bar's size. I call it after savePreset in the save case, because a save probably triggers a re-shape. Second, I replace getNumItems with levelsOfTheRows. It walks the top level and, for each item that has a subMenu, calls levelOpenedBy and sums that level's item counts. That matches what the top window does as it opens: each row makes the level it opens.

I could have recursed through every level, as the largestLevel helper in the other bench file now does through levelOpenedBy. But a first opening only shows the top window, and deeper levels appear only when a user goes into them. Recursing would overstate the cost, so one level of depth is the honest measure.

The other bench file and the window test need the same waiting, and they get it through their own shapedMenu and runUntil helpers. Each file includes PresetMenuLevels.h. A check worth keeping is that the benchmarks skip with an error, rather than report a time, when the shape never completes.